Several layout test files each define their own kQuarter and kWhole tick lengths next to the shared kTicksPerQuarter. The copies are spelled differently: one writes a whole as four times kTicksPerQuarter, another as four times kQuarter. Anyone adding a test has to copy them again. I want these note lengths defined once, alongside the tick resolution that every test already shares, so all test files use the same values. The bar-line helper in the column layout tests should also get a name that says it returns x positions, not drawing calls. No test expectation should change.

In the column layout test file, kWhole and kQuarter live in an anonymous namespace. kWhole is 4 * kTicksPerQuarter and kQuarter is kTicksPerQuarter. At least two other test files carry the same idea in their own anonymous namespaces. One defines kQuarter and kWhole as 4 * kQuarter. Another defines only kQuarter. The values match, since kTicksPerQuarter is 480 in the shared test header, but nothing keeps them in step. If someone changes the tick resolution or adds a shorter value in one file, it silently differs from the others.

The obvious home is the shared header in quarvel::test, directly after kTicksPerQuarter. I will define kQuarter from kTicksPerQuarter and kWhole as 4 * kQuarter, so each derived length reads off the previous one. I will keep them constexpr long, as the local copies were, so existing arithmetic on tick values keeps the same types. I considered leaving the local copies and just adding the shared ones, but that breaks the build. Once the header provides quarvel::test::kQuarter, a second kQuarter in an anonymous namespace inside the same test code probably makes unqualified uses ambiguous. Every local definition has to go, in all three files I know of. The header may be included elsewhere too, so I should search the test tree for any other kQuarter or kWhole before I call it done.

Removing the constants from this file leaves the anonymous namespace starting with a blank line before render. That is harmless. The file still uses kTicksPerQuarter indirectly through the header, so nothing else in its includes should need to change.

While I am in this file, I will rename barLines to barLineXs. The neighbouring helpers, frets, music and ties, return Call objects or glyphs. barLines instead returns std::vector<int> of x coordinates. It keeps black vertical lines whose x is not 25 and whose height is 32, and the comment says these run from 150 to 182 of a system. The old name suggests it hands back line calls like canvas.lines(). barLineXs states what the tests actually compare.

The rename touches every caller in the file:
- the tied-note test expecting {197, 274}
- the five-quarters test checking the front at 172
- the chord test expecting three coincident bar lines at 106 + 4 * 31 + 15
- the two print-line checks of the back at 736
- the time signature test expecting {245, 395, 566}
- the meter-change test that binds the result to bars

Probably no other file refers to this helper, since it sits in an anonymous namespace, but I will confirm with a search.

This is a pure refactor, so no new test is called for. The existing expectations are what pin it down. Every bar-line position and glyph x listed above must come out exactly as before, which shows that kWhole and kQuarter still resolve to 1920 and 480 ticks. The tests in the other two files must build and pass unchanged against the shared definitions. A compile failure from ambiguity would point straight at a leftover local copy.